The engine still decides which words go on the table. It passes finished strings for labels and window titles to the view: the countdown text, the reuse-pile message, the extra-number title, the key guides and the "ぴるく" title. Because of that, the engine depends on the presentation text module. I want the engine to say only what it means, such as which label, which kind of wording or which hand title, and leave the words to the view. The view tests should keep checking the text a player actually sees. Test logs should name sounds, questions, notices and labels instead of printing bare numbers, so failures can be read at a glance.

Today the engine and the dealing code include the presentation texts header and build strings themselves. Dealing shows the dealer-choice prompt with kDealerChoicePromptText, and the key guides get "J" or "K" or an empty string. Engine::ReusePile shows kReuseMessageText and kExtraNumberTitleText. StartTimeLimit and TimerTick format the countdown, and TimerTick even reads the current text back through LabelText so the prompt is kept. Titles go through SetTitle with HandTitle or a literal. The engine owns wording, which is a presentation concern.

I plan to have the engine send intent only. ShowLabel will take a label plus a small word selector: the label's own words, a blank, or one of the two further-discard prompts. Countdowns get their own call carrying the seconds and whether to keep the prompt. Titles get separate calls for a hand title and the program title. After that, LabelText no longer has to be part of the view interface, because the engine stops reading labels back. Keeping raw strings and only moving the constants elsewhere would still leave the engine choosing words, and it would keep the read-back. Dealing's key-guide choice becomes a choice between Own and Blank.

The recording test view has to change with this. It should still log the words the table would display, so it pulls in GameTexts and resolves them itself. It also keeps its own label map so the keep-prompt countdown can reuse the earlier prompt. While I'm in there, I'll log sounds, questions, notices, settlements and labels by name rather than by cast integer. That way the expectations stay readable if the enums are ever reordered.

The turn-engine tests then expect "PlaySound CardOver", "PlaySound NoGame", "Ask DiscardFinish yes/no", and "ShowLabel ReuseMessage 場札を再度使います." followed by "Pause 30" and "HideLabel ReuseMessage". They also expect "ShowLabel ExtraNumberTitle ｴｸｽﾄﾗﾅﾝﾊﾞｰ". The displayed text has to match exactly what the engine produced before. The tests also need to keep the ordering of label, pause and hide. The real window view needs the same new overrides, which is still to be checked.